The Working test file has grown helpers and cases that repeat each other. Turning mixed-number text into an exact fraction is written twice: once for the working's own text and again, by hand, for the values typed into the fields. A one-line equality helper is used at a single call site. A test that pins the full plain text of two worked examples repeats what the value checks already exercise. The suite should read as one small, consistent reference for exact values. Its checks of every step against the answer should stay just as strict, so that future edits touch one definition instead of two.

Today `NumberValue` reads a number as the working writes it ("7", "3/2", "1 1/2", "-1 1/6"). It strips a leading minus and takes the whole part before the space. It then slices a separate `fraction` view and builds a `Rational` from the digits before the bar, replacing it with `whole * den + num` only when a bar is present. `OperandValue` does the same sum a second time from the three field strings. If the denominator is zero, it gives no value (den 0) when the numerator is positive, and otherwise gives the whole number over 1. So there are two places that know how a mixed number maps to an exact fraction, and they could drift apart.

I want one parser. I can make `NumberValue` flatter by advancing `text` past the space instead of keeping a second view. The denominator is then 1 when there is no bar, and the numerator is always `whole * den` plus the leading digits. For the forms the working prints, this gives the same results. "7" has no space, so whole is 0 and the value is 7/1. "-1 1/6" becomes 7/6 and is then negated. I use `starts_with('-')` instead of the empty-and-front test.

`OperandValue` can then keep only its zero-denominator rule, which parsing cannot express. For every other case it builds "whole numerator/denominator" and hands that to `NumberValue`. I need to check the empty-field edge cases. An empty whole yields " 1/9998": the space is found at position 0, and `Digits` of an empty view should be 0, so the value is 1/9998 as before. An empty numerator yields "999 /9999", which is 999*9999 over 9999, also unchanged. The zero-denominator branch still reads `Digits(denominator)` first, so strings like "1 2/0" never reach the parser.

`Equal` is used only in `CheckWorking`, so I inline it as a cross-multiplication after computing the answer once. The inlined form keeps the guard on `value.den` but not on the answer's denominator. In that branch, the refused cases and division by a zero second operand are already excluded. So the answer should be a real value, though this deserves a look: a zero-denominator answer with numerator 0 would compare equal to anything. The step text and context still go into the failure message.

`PlainTextOfTheExamples` pins exact wording, including the "too big" stop line and the empty text after `Command2`. Dropping it loses that literal check. Before I do, I want to confirm that the wording and the clearing are covered elsewhere, probably by the Qt working-window tests or by the step-property checks here. Along the same lines, the Qt test file has its own one-use helpers. `Announced` can be inlined into the option-button loop with a comment explaining what a screen reader hears. `StepsOf` and `kNegativeMixed` are probably unused, and removing them lets the `accessible_text.h` and `working.h` includes go too. The key-repeat loop there also narrows from three marked values to `{true, false}`.

The tests should keep `CheckWorking` asserting that every step equals `Apply(first, symbol, second)` in value. They should keep checking that division by a zero operand is reported as such. They should also still parse negative mixed results and fields with an empty whole or empty numerator correctly. These are the edge cases the merged parser now has to carry alone.